The CPU reverse-map code still asks for online CPUs and topology neighbours through special library helpers: lib_cpu_online_bits, lib_cpu_online, lib_topology_sibling_cpus and lib_topology_package_cpus. The rest of the library is moving off these helpers onto the ordinary kernel interfaces for the online mask and topology masks. The reverse map should use those same interfaces, so it keeps building as the helpers go away. Tests should be able to drive it by setting the real online, sibling and core masks. Lookup behaviour must not change.

Today cpu_rmap_update takes the online set from lib_cpu_online_bits() as a single unsigned long. It skips offline CPUs with lib_cpu_online(). For each CPU that needs a new nearest object, it walks three rings in order: siblings at distance 1 from lib_topology_sibling_cpus, the package at distance 2 from lib_topology_package_cpus, and then any online CPU at distance 3. Each ring is handed to cpu_rmap_copy_neigh as a plain word. Those helpers are what the test fixtures define, and the fixtures now define __cpu_online_mask, cpu_sibling_map and cpu_core_map in their place.

I am keeping cpu_rmap_copy_neigh's word-sized interface and reading word 0 of each mask with cpumask_bits(...)[0]. The other choice is to rewrite the neighbour walk over struct cpumask with for_each_cpu. That would touch logic that works and widen the change. The update bitmap is already one unsigned long, so the code is limited to the CPUs that fit in one word either way. That limit stays as it is; it is not something new. One detail I should check is the element width of cpumask's bits, since the fixtures store u32 values into it. Reading it into an unsigned long widens it, which is fine for the small CPU counts used here.

The includes must pull in cpumask, topology and interrupt headers, because nothing provides them indirectly any more. Package maps to topology_core_cpumask. The test should keep pinning the fallback order: with siblings cleared, CPU 1 reaches object 0 at distance 2; with the package also cleared, it reaches object 0 at distance 3 through the online mask.